The decoded-frame queue is bounded only by its slot count, so a full ring of large frames such as 1080p can pin a great deal of memory. Across many decoders this can pass 2 GiB. Queued frames should stay within a byte budget, and a single frame should always be admitted.

Today FrameQueue::InputData refuses negative sides and otherwise hands the frame to Put, which reports Full only when every slot is taken. So a ring filled with 1080p frames holds kCapacity full frames. The slot buffers also keep their largest size. The base ring is gaining QueuedBytes and slot release on take beyond a kept budget. What FrameQueue needs is an admission check: room exists when Count() is below kCapacity and either the queue is empty or QueuedBytes() plus FrameBytes(width, height) stays within kMaxQueuedBytes. The empty case matters so that one oversized frame can still pass.

I put this check into a const HasRoom rather than inlining it. DecodeCtrl::inputFrame waits in delay_ms on a Count()-based predicate, and that predicate must use the same rule, or it would wake and spin on Full. The test should fill with 1080p frames until refusal, expect the count to equal kMaxQueuedBytes divided by the frame size, then take one frame and see the next one accepted.